The run settings and run-mode types live under the `operations` namespace, even though the GUI, the benchmark, the screenshot tool and the tests all use them as plain configuration. They should live in their own `settings` namespace and header, so callers can use settings without depending on operations. Behaviour must stay the same.

This fault-injection helper builds an `operations::RunSettings` from a `FaultSetup`. It picks `operations::RunMode::Backup` or `Restore` from `setup.operation`, fills in the archive and log file names and the command timeout, and hands the result to `operations::ConfigureRun`. The type is a plain options record that the main dialog also stores and copies. Filing it under `operations` ties every settings user to that layer. The main dialog's header shows this: it includes `operations/run_settings.h` to hold `settings_`, return it from `Settings()`, and declare `RunProgressDialog`'s run mode.

I'm moving the type and its enum to `settings::` rather than adding aliases in `operations`. Aliases would keep the old coupling alive and leave two names for one type. This file only needs the return type, the two local variables, and the ternary renamed. `ConfigureRun` and `RunCommunication` stay in `operations` and take the new type. Every other caller has to change the same way: the benchmark, the safe-restore test, the main dialog, the screenshot tool and the progress dialog test. Includes that pull in the old header probably need a look too. The existing fault tests should still pass unchanged. Backup and restore paths should still get the right mode, and the `static_cast` from an int run mode should give the same enum values.